The command-line tool has no way to show how it read a spreadsheet's table layout: which sheet and header row it picked, which rows it skipped, what role each column got, and whether rows hold one or two primers. Users need this to diagnose misread input. A dedicated subcommand should report it.

The command registry declares one factory per subcommand: makeShowCommand, makeConvertCommand, makeRowsCommand and makeCheckCommand. makeCommands pushes each result into a vector in that order. Another file gains a writeLayoutJson serializer. It emits the reading, the sheet, a one-based header row, skipped rows, per-column letter, header and role, the ignored columns, and primersPerRow. When no layout was detected, it falls back to "primers" with a null sheet and header row. Nothing exposes that serializer to users yet, so I declare a makeLayoutCommand factory and register it here.

I place it right after rows, because it is a diagnostic about the same table reading. The definition probably lives in its own source file like the other commands, and the build list needs checking so the new file gets compiled. I leave the other registrations untouched. A test should confirm that the layout command is listed and dispatchable. It should also pin down the JSON for a detected layout, including one-based row numbers, and for a missing one.